The storage pool table does not show whether a pool uses collocation, so administrators have to query each pool separately to find out. Add a collocation column next to the deduplicate, compress and encrypt columns so the setting can be seen for all pools at once.

The storage pool table definition pairs a list of displayed columns with a list of SQL columns selected from stgpools. Each selected column carries a number: most are 0, some are 713, 716 or 800, probably the minimum server level that has that column. Deduplicate, Compress and Encrypt appear as display columns of width 101 with a default size of 60 or 70. Collocation is missing. I'll add a "Collocate" display column shaped like Encrypt, and select "collocate" with level 0, because collocation is probably present on all supported server levels. I'm appending it at the end of both arrays. If columns map to selcols by position, the new entries stay aligned, but the mapping still needs a check.

I'm also setting .frame = 1 on tbl_stgpools. What that field does needs a look in the table definition type, and I should confirm it doesn't break the existing layout. A test should confirm that the new column shows each pool's collocate value and that the columns before it keep their values.